The main window of brisoll still carries names like Form1, form2, Text1, MuestraTexto and ArchivoTexto. These names say nothing about what each piece does, and the project's own code sits in the global namespace. Rename the main window and its members so they describe their roles, and place the project's code in a brisoll namespace. Behaviour must stay exactly as it is today. The goal is readability and clearer boundaries.

The text-link handler `Form1::MuestraTexto` reads a file through `LeeArchivoDeTexto`. On failure it shows an exclamation box reading "Error tratando de mostrar el archivo de texto" and returns. On success it appends each line plus "\r\n" to the existing contents of `form2.Text1`, then shows `form2` with the file name as its caption. Here I rename the method to `VentanaPrincipal::muestraArchivoTexto`, the parameter to `archivoTexto`, `form2` to `visorTexto`, its box to `cajaTexto` and `Muestra` to `muestra`. I swap the include from form1.h to main_window.h and wrap the whole file in `namespace brisoll`. The error message, its icon and button, and the append-rather-than-replace behaviour all stay as they are.

This is one piece of a sweep. The links file that dispatches `.txt` links has to call the new name from `sigueEnlace`. The header has to declare `muestraArchivoTexto` and the `visorTexto` member. The text-viewer class probably needs its own renames of `cajaTexto` and `muestra`, and I still have to check that. Tests refer to `VentanaPrincipal` through `using namespace brisoll`. A test should pin down that following a `.txt` link appends its lines with CRLF to whatever text is already there and sets the caption. It should also check that an unreadable file gives the same message box and leaves the viewer untouched.